The simulated controller can only plan joint moves and straight-line moves, and poses can only be expressed in the base frame. Circular moves through a via point are missing. So is the ability to give or read poses relative to a tool frame or a user (work object) frame. Client code that uses these commands currently gets nothing it can use. The kinematics needs to compose and invert poses, and to find the circle through three points so an arc can be followed from the first point through the second to the third. Points that make no circle must be reported clearly.

Right now the kinematics offers `forward`, `configuration` and `inverse`. `forward` multiplies the DH chain with `chain(q, 6)` and then pulls the position and three Euler angles out of the matrix inline. The angles are `p[4]` from `atan2(-m[2][0], hypot(m[0][0], m[1][0]))`, `p[5]` from `atan2(m[1][0], m[0][0])` and `p[3]` from `atan2(m[2][1], m[2][2])`, all converted to degrees through `kRad`. `mul` and `poseMatrix` already exist inside the anonymous namespace, so the pieces for treating a pose as a homogeneous transform are there. There is just nothing public that uses them that way.

For frames, the controller needs a*b and the inverse of a transform. I will move the matrix-to-pose extraction out of `forward` into a private `poseOf`. Then `forward`, `compose` and `invert` all go through the same angle convention, and a frame round trip cannot drift because of a second copy of the formulas. `compose` is simply `poseOf(mul(poseMatrix(a), poseMatrix(b)))`. For `invert` I could call a general 4x4 inverse, but the rigid case is exact and cheap. The rotation becomes its transpose, and the translation becomes minus the transpose applied to the old translation. In the header I will record the convention that a point p given in frame f lies at compose(f, p).

For the circle, I take u = b − a, v = c − a and n = u × v. The circumcentre relative to a is (|u|²(v × n) − |v|²(u × n)) / (2|n|²). I add small `dot` and `cross` helpers for this. The degenerate test has to be scale-free. Comparing |n|² against 1e-9·|u|²|v|² is a bound on the squared sine of the angle at a, so it catches collinear points at any size. Separate checks on |u|² and |v|² catch coincident points. Either way the function returns nullopt, and the controller will answer that with a new error, e11.

The frame of the arc is x pointing from the centre to a, the normal along n, and y = normal × x. All three are unit vectors because x is perpendicular to n. Since n comes from (b − a) × (c − a), turning positively about it from a meets b before c. So the sweep is the atan2 angle of c in the (x, y) plane. If that angle is zero or less I add 2π, which makes the sweep run from above 0 up to 2π and covers arcs longer than a half circle. `Arc::at(f)` rotates by sweep·f from x toward y at the radius.

On the controller side, `Segment` replaces the linear flag with a path kind and an optional arc. `jointsAt` then interpolates position linearly and, for an arc segment, overrides it with `arc->at(f)`. Orientation still goes the short way round. `moveToPose` gains the via pose to build the arc from. The frame conversion work there will use `compose` and `invert`. I still need to check the remaining callers of the old boolean `moveTo` and `moveToPose` signatures.

Tests should pin several things. `forward` results must not change after the refactor. `compose(a, invert(a))` must come out as the zero pose within tolerance, and `invert(invert(a))` must equal a. For a known circle, `arcThrough` must give the expected centre and radius. `at(0)` must be a and `at(1)` must be c, and some fraction must land on b. That should hold both when b is on the minor arc and when the sweep exceeds π. Collinear triples and triples with two equal points must return nullopt at both tiny and large scales.